The port test file does not follow the project's formatting rules. The header under test is not the first include, and a few lines run past the column limit. The file should be reformatted to the standard style so the formatter check passes and this test matches the other test sources. Its behaviour must not change.

The port test currently includes "link/Port.h" lower down, grouped with the test harness after the system headers. Our formatter expects a source's own header to come first, in a block of its own. In this file that header is the port layer under test. Two lines are also too wide: the loop in OpenFdCount that counts entries under /proc/self/fd, and the QCOMPARE that checks ResolvePortPath against the ~/.qirel/ports/COM12 path. Two of the other files get the same formatting pass, where table alignment and long initialisers are rewrapped.

I am only moving the include and rewrapping lines, so nothing changes semantically. The only thing to check is that moving Port.h above <fcntl.h> and <termios.h> still compiles. That requires Port.h to be self-contained, which it probably is, and compiling it first is actually a useful check of that. No new test is needed. The existing port tests should pass unchanged, and running the formatter again should leave the file as it is.